Several source files define file-local helpers with very generic names (a dash constant, a symbol widget, a path converter, text-drawing helpers). These probably clash when sources are compiled together in one translation unit. Each should get a name specific enough to avoid collisions, with no change in behaviour.

In this file, trackText builds an accessible summary of a track. It joins title, artist, album, duration, quality line, source badge label and status text with ", ". For a missing album, a missing quality line or no badge, it substitutes kDash, a QString holding an em dash (U+2014). kDash sits in an anonymous namespace inside mivo, so it has internal linkage. That only helps while each file is its own translation unit. If files are merged, for example in a unity build, any other file with its own anonymous-namespace kDash would be redefined in the same scope.

I'll rename it to kEmDash, which also says exactly which dash it is, and leave its value and every use unchanged. Moving it into a shared header would also work, but it adds a dependency just to remove a name clash. I still need to check whether other files use kDash or kEmDash for something else. A test should confirm the accessible text still shows the em dash for a missing album, quality line or badge, and that a combined build compiles.